MIDI files sent to the SDL audio device should come out as actual sound through a General MIDI soundfont, and nothing checks that today. Opening that device must also not stop the program from ending when the session sends SIGINT or SIGTERM.

SdlAudioDevice::open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and nothing before it. By default SDL then installs its own handlers that turn SIGINT and SIGTERM into quit events. Nothing in the program reads SDL events, so those signals would be swallowed and the process would keep running. Pumping SDL events just to catch quit would mean adding an event loop that exists only for that. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init is simpler and leaves signal handling to the program. MIDI playback probably depends on a soundfont being found by the mixer, which still needs a look, so I want a test that would catch silent output.

I'll add a test to the SdlDiskTest fixture. It builds a tiny MIDI file in memory holding one middle C a beat long and writes it into the temp dir. It records the output file's size divided by 4 as the starting sample, so earlier audio isn't counted, then plays the file. It waits while isPlaying reports true, but gives up after 3000 ms so a hang fails the test instead of blocking it. After close it requires loudSpan to find a first loud sample at or after that start, meaning the note was actually heard.